When a large file is built up through many calls to TAtomicFile::append, every byte stays dirty in the page cache until finish() syncs it. The final sync then has to write everything at once, which makes the commit stall. The data should reach the disk gradually while it is still being produced, so finish() has less left to flush.

Right now append() calls writeAll on iFd and returns true on success. On failure it captures errno, calls discard() and reports "Cannot write". Nothing asks the kernel to write anything out before the sync in finish(). For a big staged file, all of that work piles up at the end. I want a cheap hint after each successful write that starts writeback without blocking. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. A full fsync per append would be far too costly. Hinting on every small append would also waste syscalls, so I only fire it when the file position crosses an 8 MiB boundary. I read the position with lseek(SEEK_CUR) and compare end/kStep with (end - appended)/kStep. I ignore the result, because finish() still syncs and reports errors.

On platforms without SYNC_FILE_RANGE_WRITE this becomes a no-op. The includes probably need a check so the macro is actually visible. It is hard to test the hint directly. A test should at least confirm that appends crossing several step boundaries still produce identical file content and that finish() succeeds.